The CSS palette reader's test for custom properties lists every colour notation itself: hex lengths, rgb and hsl forms, and named colours. Colour text is now meant to be read by one shared colour module, the same one that takes pasted colour text, and that module has its own tests. The sheet test should stop duplicating them and pin down only what reading a stylesheet adds. It should also cover a newer notation such as oklch reaching a palette, and make sure a bare number like 100000 is not taken for a hex colour.

Today the Css test ReadsTheColoursOfCustomProperties walks a long table of value strings, each with the hex it should become or nullptr for no colour. Most rows test colour-text parsing: "#f00", "#12345", "rgb(300 -5 0)", "hsla(0.5turn, ...)", "RebeccaPurple", "grey". If the sheet reader now hands each value to the shared colour module, those rows belong in that module's tests. Keeping them here means two places to update whenever a notation rule changes, and they say nothing about the stylesheet itself.

I'll keep the rows that show what the sheet does on top of plain colour reading. "#87CEEB80" shows alpha is dropped to "87CEEB". "red !important" shows the priority suffix is stripped; I'll move it up next to the other colour-bearing rows. "transparent", "var(--x)", "4px" and the empty string should still yield no colour. I'll add "oklch(62.796% 0.25768 29.234)" expecting "FF0000", which probably only passes once the reader goes through the shared module; that row shows the delegation actually happens. I'll add "100000" expecting nullptr, so a custom property holding a bare number is not read as a hex colour without its "#". A comment in the table will say the colour values are tested in the colour module and only the sheet's own rules are checked here.

Separately, in the list-formats test for hostile names, the one-line if that checks names for every format except Act gets braces. Behaviour stays the same.